The shutdown test only covers closing the main window. It should also cover the program being ended by a WM_QUIT posted to its thread, including while a modal box (the About box or a property box) runs its own loop. It must check that the panel still ends its overlays in order and the process exits with code 0.

The test helpers in this header can click at the pointer and move the pointer, but they cannot type. They also cannot make a window the foreground one or tell which window holds the keyboard focus. To drive a modal box and then dismiss or inspect it, the tests need key presses that arrive like real keyboard input. So I am adding PressKey, built on SendInput, with an optional Shift held around the key. Keyboard input goes to the focused window of the foreground thread, so a test also needs BringToForeground. It retries SetForegroundWindow until GetForegroundWindow agrees, and gives up and returns false after five seconds. FocusOfThreadOf reads GetGUIThreadInfo and returns null when there is no focus or the call fails, so a test can confirm where a key will land before sending it.

NamedEvents also moves out of the test file's anonymous namespace into the fault-hook host, probably so other tests can share it. The shutdown cases then grow from one per mode to one per mode and ending. Each case should pin down the exact teardown order and exit code 0.